The decoder fuzzer only runs the generic minute decoder on ZB2 files. The train finder reads a ZB2 minute record as a whole through its own decoder, so that decoder is never fuzzed. Fuzzing should also cover it on any bytes, since the train finder depends on it.

Today the fuzz target feeds each record with class rcMinute to DecodeMinuteRec for every file type, and feeds click records to the per-format click decoders. Byte offsets are moving out of a single records header into per-format headers for ZB1, ZB2 and ZB3. The train finder now reads ZB2 minute records whole through DecodeZB2MinuteRec, which unpacks band kHz, sonar counts, gaps and packed cluster counts. That decoder never sees fuzzed input, so a bad offset or an out-of-range unpack would go unnoticed.

I swap the old include for the three format headers and, for ZB2 only, also run DecodeZB2MinuteRec on the same record. I fold its NClxInMin into sink so the call is not optimised away. The record is the same recBytes slice the generic decoder already reads, so it needs no new length check. ZB1 and ZB3 keep their existing path. The hand-set unit test pins the field offsets. The fuzzer only has to show the decoder never reads out of bounds or traps on any bytes.